The results window selects its table tabs and its views by bare index numbers. Callers such as tests pass 0..4 for a tab, and the code casts tab indices to and from quantities. This is fragile and hard to read. Callers should instead name the quantity they want shown, and the window's index handling should not depend on the tab order.

Today showTab takes an int and range-checks it against tabs_.size(), then casts it to Quantity. selectRow and quantityOf cast tabWidget_->currentIndex() straight to Quantity. The views tab widget is driven by literal 0 for the diagrams and 1 for the influence line. All of this quietly assumes that tab order matches the order of the Quantity enum. Tests then write showTab(2, false) and mean moment. I want showTab to take a Quantity. It maps that through resultTabIndex, which removes the bounds check, since a Quantity always has a tab. The window uses viewIndex(ResultView::...) for the views. I'll add a private currentQuantity() that both selectRow and quantityOf call, so the reverse mapping lives in one place.

The rest of the update is callers. Every test call to showTab switches to Quantity names. The tests' checks against tab index 1, and the check that the reaction tab is current after a run, switch to the named mappings. Tests should still show that a run lands on the reaction tab, and that showTab with a named quantity selects and refills the right bound.